The ledger tests overlap and carry more than they need. One whole test exists only to show that a modify command that ends without a change still recounts the book after another program added an entry, and it needs a dialog and a cancelled edit to show it. The add-record test also tacks a refused zero-amount press onto its end. The recount rule should be pinned where it is simplest to see, in the command that is refused for having no selection. Both extras should go, keeping the suite shorter and easier to maintain without losing the guarantee.

Today modifyCancelledRecountsTheBook adds an income of 10, opens module 1 and selects row 0. It then adds a second income of 5 behind the ledger's back, opens CModifyRecordDlg, types 77 and presses Exit. It checks that the row still reads 10.00, that the book still holds 10, and that m_strIncomeCount has become "2". The point is the last check: a command that changes nothing still counts the book afresh. The other checks only confirm that a cancel does not write, and that is a separate concern.

The no-selection test already drives the cheapest form of such a command. With the selection cleared, OnModifyRecord opens no dialog, so WithModal returns 0, and OnDeleteRecord only prompts. If I add the foreign 5.0 income just after ClearSelection, I can assert m_strIncomeCount equals "2" right after the refused modify. The book count then becomes 2 instead of 1, and a closing VerifyFigures ties the figures to the book. That puts the recount rule on a path with no dialog input, which is less fragile than an edit that is typed and then abandoned. I then drop the cancelled-modify test. Whether a cancelled edit should leave the row untouched is probably covered by other modify tests, but I should check that before deleting the only explicit assertion of it.

I also need to look at the test just above the deleted one, which ends with VerifyFigures. That call has to stay as its last check, so only the deleted test's body goes.

In the add test I remove the trailing refused press: setting the amount to "0", the prompt "金额必须大于零!", and the Exit press. The row-62 check after OK and the later counts, one dialog and 62 items, stay. What I must confirm is that WithModal still closes the dialog once the explicit Exit press is gone. If the add dialog stays open after a successful OK, the helper has to end it, or the test would hang. I need to look at how WithModal finishes the modal, and whether the zero-amount refusal is asserted anywhere else before I lose it here.

The remaining edge case is the prompt texts. The foreign add must not add a message, so the prompter list should still read exactly "请选择您要修改的行!" and "请选择您要删除的行!", and the second caption should still be "注意". The added test should pin the stale count being refreshed to "2" after the refused modify, with the book and the displayed figures agreeing at the end.